When the settings file records no folder, the report and prediction dialogs start in the program's own folder. For an installed copy that is /usr/bin, which is useless to the user. With no folder recorded, both dialogs should start in the user's own folder, as supplied by the window at start-up. A folder the user has recorded should still take precedence, including after New. The fallback itself should not be written into the settings file.

Right now `EditorSession::loadFolders` passes `ports_.executableFolder` to `selen::loadFolders` as the fallback whenever the settings hold no recorded folder. The fallback is the program's folder, so a fresh install opens its save dialog in /usr/bin. The cause is which value gets passed, not how the folders are read. So I am replacing the port with a `defaultFolder` that the window fills with the user's folder at start-up. I am not keeping the executable folder and patching over it inside the session. The comment on the field says which folder belongs there. Every place that builds `Ports` will probably need updating to supply the new value, and the window's start-up code needs a look.

The test pins several things down. With an empty settings file, after `start()`, both `reportFolder()` and `predictionFolder()` equal the supplied folder. A cancelled save dialog is given that folder as its preset. Reading `LORDirectory` afterwards returns empty, so the fallback is not saved. Once `LORDirectory` is written and `newReport()` runs, the recorded report folder wins, while the prediction folder, which has nothing recorded, stays on the default.